After the LR(0) automaton is built, the closure and automaton-construction work vectors are "released" but still hold their heap memory. On large grammars this memory stays tied up for the rest of the run. Their storage should actually be returned once they are no longer needed.

Right now release_closure, and the cleanup at the end of build_lr0_automaton, reset each work vector (closure_items, closure_rules, first_derives, derives_row, first_derives_words, kernel_buffer, successors, state_hash and the rest) by assigning {}. That picks the initializer-list assignment, which empties the vector but keeps its capacity. So the buffers look released but their memory stays allocated while later phases run. The standard fix is to swap each vector with an empty temporary, which reliably frees its storage. I'll put that in a tiny templated helper so each call site stays one line. clear() has the same problem, and shrink_to_fit is only a non-binding request, so neither fits.

The helper is needed in both files, each in its own anonymous namespace. A shared header would avoid the duplication, but two copies are acceptable for something this small. next_in_bucket and kernel_sum already use their own .release(), so I leave them alone. A test should check that capacity() is zero after release_closure and after build_lr0_automaton returns, where those vectors are reachable. It should also check that a second build still works, since reused vectors must grow again from empty.